When a save meets a journal file in a folder that is not the program's own, and that journal cannot be finished, the refusal message is misleading. It promises that starting a workbench in "that program folder" will set the file aside. Yet the file may be the user's own, and this program never sets it aside. The message should name the file and tell the user to move it away before saving. For another folder's journal it should not talk about an interrupted writing or about starting a workbench.

Today `pending_save_refusal` builds one tail for both cases. When the folder is not the program's own, it appends "本程序不会处理它：在该程序目录中启动工作台时它将被移到一旁". Above that tail, a torn journal is described as "不完整（它的写入在完成之前中断）". For a foreign folder both parts assume something we cannot know. The "save.jnl" could be a copy, or the folder could merely carry the lock mark. Nothing here can tell us a workbench would ever clean it up. I want a separate early return when `own_folder` is false. It names the file with `path_text(journal)`, says it is not a save record this program can finish, and tells the user to move the file elsewhere and save again. In parentheses it gives "它不完整" for a torn journal, otherwise the cause. The own-folder path keeps its "重新启动本程序时它将被移到一旁" tail and its "中断" wording.

In this test the existing loop over own and foreign folders needs new expectations. The foreign refusal contains the path followed by "不是本程序能完成的保存记录（它不完整），不能保存；请把这个文件移到别处". The own-folder promise appears only when the folder is the program's own. "中断" appears exactly when the folder is the program's own. I am also rewording the comment above the test so it no longer claims a workbench sets the foreign journal aside. The library must stay "aaaa" either way.